Several game test files each carry their own copy of the code that, when GRISUM_TEST_PICTURES names a folder, writes a captured window as a BMP for a developer to inspect. The copies differ slightly. Some callers pass names with ".bmp" and some without. One copy indexes rows with a hard-coded 320 width. None of them checks that the pixel buffer is as large as the stated width times height. I want one shared behaviour across all these tests, consistent file naming, and no out-of-range reads when a capture comes back short.

Today the menu-run tests have their own SaveWindow. It reads GRISUM_TEST_PICTURES, calls harness.ReadWindow, fills an NImage pixel by pixel and calls saveBMP with folder + "/" + name. Its callers therefore pass "about_window.bmp" and "support_window.bmp". Elsewhere, a ReportWindow helper uses a SaveWindow that appends ".bmp" itself. A player-picture SavePicture also appends ".bmp". The intro test inlines the loop with `size_t(y) * 320`. So four near-copies exist, with two naming conventions and one fixed stride. None of them guards against ReadWindow returning fewer than width*height pixels, which would index past the vector.

I am adding SavePictureWhenAsked(pixels, width, height, name) to the harness, declared beside RunGame and BoxLine, with NImage included only there. It returns early if the environment variable is unset, if pixels.size() is below size_t(width)*size_t(height), or if image.init fails. It always appends ".bmp". I could have kept one of the local SaveWindow variants and included its file everywhere, but the harness is already the shared layer these tests link against, and taking a plain pixel vector fits every caller. That includes SavePicture, which hands over picture.pixels directly instead of going through At. In this file SaveWindow becomes a thin wrapper: if ReadWindow succeeds, it forwards to the helper. The two call sites drop ".bmp" so the files still come out as about_window.bmp and support_window.bmp. The NImage include goes away here and in the other test files.

The observable results to check are file names and skipping. With the variable unset, nothing is written and the tests behave as before. With it set, each picture lands once under its plain name plus ".bmp", not ".bmp.bmp". A truncated buffer is skipped rather than read out of range. The intro picture now uses the real width rather than 320.